Several test fixtures repeat the same boilerplate: in SetUp they create a scripted dialogs object, keep a raw pointer to it and save the old one, and in TearDown they put the old one back. This should be shared and restored automatically, so no fixture can forget the restore.

Right now OrderHeaderTest, like the selection-window, formula-collection and other fixtures, builds a platform::ScriptedDialogs in SetUp and installs it with platform::setDialogs, keeping the previous seam in oldSeam. TearDown then has to hand oldSeam back. That is three lines in SetUp, one in TearDown and two members, all copied from fixture to fixture. A fixture that skips the restore leaves a scripted seam in place for every later test.

I'll replace this with a member of type testsupport::ScriptedSeam that installs on construction and restores on destruction, and point seam at its seam field. Declaration order matters: scripted has to be declared before seam so that seam is initialized from a live object. The install now happens when the fixture is built, before SetUp, and the restore happens when it is destroyed, after TearDown. In this fixture members are destroyed in reverse order, so format goes first and the dialogs are restored before home is cleaned up. Every sibling fixture needs the same edit. The existing tests should keep passing with seam non-null, and a test of the helper itself should check that the earlier dialogs come back once it goes out of scope.